Font modulators that target pan or the envelope and LFO delays are ignored by the engine. A SoundFont that uses a velocity-switched modulator to push a note hard right, or to lengthen the volume envelope's delay, plays the note centred and on the region's own delay, as if the modulator were absent. Only cutoff, resonance, gain, envelope rate scales, tuning and velocity attenuation respond today. Voices should honour modulator amounts added to pan and to the volume-envelope, modulation-envelope, tremolo and vibrato delays, so fonts that rely on them sound as their authors intended.

Right now `applyModulators` sums each modulator's output into an `add` array per generator, then consumes only some entries: cutoff, resonance, mod-envelope depths, gain, tuning and the volume and modulation rate scales. Its single return value is the optional velocity depth. `add[GEN_PAN]` and the delay generators are summed and then dropped. There is also an ordering problem. `VoiceShaper::start` calls `applyModulators` right after setting `v.delay`, but before `modulationDelay` and the vibrato and tremolo state come from the region. Anything I wrote to those delays inside the function would just be overwritten.

So the call has to move below the point where `start` has set `v.modulationDelay` and the LFO state, and the velocity-gain scaling goes with it. Delays are timecents, so the added amount scales the region's frame count by 2^(add/1200). I clamp the exponent to ±12000 and the result to a non-negative int32 range. The vibrato delay is rebuilt from `r.pitchLfoDelay` plus `ch.vibratoDelay`, so the channel offset is added after scaling and not multiplied.

Pan is harder to fold in inside the function, because `start` picks the panning afterwards from drum-note, channel or region state. I could pass all of that in, but it's cleaner to return the pan offset. I replace the optional return with a small `ModulatorResult` struct holding `velocityDepth` and `panSteps`. Pan is in 0.1 % units across ±1000, mapped to ±127 steps, and `start` adds it and clamps with `clamp7`. The early return for no modulators gives zero pan steps and leaves the delays untouched.

The test builds three programs: no modulator, a velocity switch to pan of 500, and one adding 1200 cents to a 0.1 s volume delay. The baseline should be balanced with onset near 0.1 s. Full-right pan should leave the left channel under 5 % of the right. The onset with the delay modulator should sit near 0.2 s.